When a call into the adapter library fails, the caller only gets a negative number (or zero controllers found) and has no way to learn why. The i2c-dev back end prints a reason to standard error, but only the first time a given cause occurs, and the reason never reaches the program. Callers should be able to ask, right after a failure, for one human-readable line explaining it, such as which bus and address did not answer. Every failing call should produce some reason, and the reason should be handed over once and then forgotten.

Each exported entry point in this file that calls into the back end does the same three things. It forwards to `currentBackend()`, traces the call if tracing is on, and returns the back end's integer result. Nothing here records whether the call succeeded. The only explanation of a failure is whatever the i2c-dev back end's `FailureReporter::report` prints, and it deduplicates by cause, so a repeated failure leaves nothing new on the terminal. Programs built on the library get a bare `-1`. They could only tell a user "read failed", never "i2c-1: no device answers at 0x2C".

I want a small process-wide store, a failure namespace in its own header. A back end calls `failure::record(text)` when it has a real reason. `FailureReporter::report` calls it unconditionally, before its told-once check, so the caller gets the reason even when the terminal stays quiet. The entry points here then call `failure::settle(ok, plain)` once the back end has returned. A success forgets any pending reason. A failure with no recorded reason gets a plain fallback. I put the settling in this wrapper layer, and not in every back end, because the wrapper is the one place every call passes through and it already knows what counts as success. That way the simulator and the no-adapter back end get reasons for free.

Success is read exactly as callers read it today. For `ptxFindControllers` it is `result > 0`, so finding nothing counts as a failure with "no adapter found". Everywhere else it is `result >= 0`. The fallback texts are per call: the open, the serial number, firmware version, I2C, GPIO and power configuration, and a closed handle. Register reads and writes share "no answer on the bus". `ptxSelectBackend` keeps no state here: its failure means an unknown name, which the caller already knows. The new `ptxLastFailure` only forwards to `failure::take`, and it is deliberately left out of the trace, as the header comment says.

The subtle part is which reason wins when several calls fail before the caller asks. Within one back end, successive `record` calls should overwrite, so the i2c-dev test's three failures report the last one and name register 0x04. But `settle` with a failure should not replace a reason already pending. Otherwise a failed write followed by a `ptxClose` on a bad handle would report the close and bury the cause the caller actually cares about. A later success clears everything. I also have to make sure a reason recorded by the back end inside a call is not overwritten by that same call's plain fallback. So `settle` probably only fills in the fallback when nothing is pending.

The buffer contract goes in the public header. `take` copies at most `size - 1` bytes and always NUL-terminates. It returns the reason's full length, so a caller can tell the text was cut. It returns 0 when nothing is pending and negative for a null `text` or a `size` below 1. Taking clears the pending reason. The tool that drives the library gains a `lastFailure()` helper over this.

Tests should pin down several things. A success leaves nothing. A failed open is truncated to the buffer while its whole length is still returned. A failed simulated read gets the plain bus reason. The first reason survives a later failing close. A read that fails and then succeeds leaves nothing. The "none" back end says "no adapter found". A second take is always empty, and bad arguments return -1. On the i2c-dev side, I want to check the reason arrives even though it was printed only once.